The compaction tests reopen the station database the quick way, through a plain session open, after their own connection is released. A real station start does more than that: it checks for a log left beside the file and runs a gate before opening. So the tests never exercise compaction on the state a real start leaves behind. The test station needs a way to open the way a start does, and compaction should be tried on that. If the start refuses, the test should fail and show the reason.

Today the test station's `open` only calls `core::OpenDatabase` on its folder with `kKey`. The compaction fixture calls `station.release()` and then `station.open(s)`, so the start-time check of a leftover log and its gate are skipped. I want a station helper that goes through `core::startup::openDatabaseAtStart` with an optional backup folder. The helper first releases the test's own connection, because no other program has the file open at a real start. That matters now that holder checks count other processes and this process's connections separately. The start function returns a refusal string, so the helper asserts it is empty and streams the text into the failure message.

The fixture then calls `openAtStart(s, backupFolder)`. `expectCompactedAndOpen` should also run `PRAGMA integrity_check` and expect "ok". The killed-run cases gain one more: a copy that another program holds open with no journal beside it.